The test helpers that check the tool's output for leaked secrets only know about password attributes: password, clientPassword, pAccess and pExecAccess. The example requests also carry an authorization code in authCode, and nothing checks that it stays out of what the tool prints or masks. The leak checks and the masking expectations should cover the authorization code as well, so a regression that exposes it fails the tests.

Today the shared test support names the secret attributes with a regex alternation constant, kPasswords. AttributeValues pulls the values of matching attributes out of the example XML. ExpectNoSecret builds a static list once, holding each stored value and its Decrypt result, then fails if any of them appears in the text checked. The mask test in the other test file builds its regex from the same constant. The logger fuzz target already masks authCode alongside the password keys, so the tests fall behind what the code masks.

I'll add authCode to the alternation and rename the constant to kSecrets, because it no longer holds only passwords. The mask test picks up the new name. The catch is in ExpectNoSecret: the authorization code is stored in plain form, while passwords are stored in a cipher form. Decrypt returns an empty string when decryption fails. An empty entry in the secrets list would probably match every text and fail every check. So I'll only decrypt values that start with "V3:" or "V8:", and push every raw value as is. I should still check whether any password in the examples uses another prefix, since that one would lose its decrypted form.

The EXPECT_GE floor of 8 stays as it is. Adding authCode values only raises the count. Its message still talks about passwords, and that is acceptable. The tests should pin down that no tool output, including mask output, contains an example's authCode value, and that masking replaces the authCode value like the others.